The CT-e data window only complains about a bad CFOP or CST/ICMS when the user tries to save. By then the user may have filled in many other fields. Leaving either field with a wrong value should warn right away, with the same messages the save check gives, and put the cursor back in that field.

Today the CFOP and CST rules live inline in CadastroCTe::grupo2. They cover the empty value, the length, the first character (CFOP must start with 1, 2 or 3; CST with 0) and whether the code exists in the database, and they run only through verifica at save time. To warn when a field is left without duplicating the rules, I will move each block into its own public method and have grupo2 call both. The messages and their order then stay the same for saving, and the window reuses the exact logic.

In TfrmDadosCTe::monta I connect editingFinished on edtCfop and edtCst. If the trimmed text is empty, I skip the check, because the field marker already shows a missing value. Otherwise I build a CadastroCTe on the owner's database and run the matching check. If there is a problem, I show it as a warning and return focus to the field. The existence lookups hit the database and could throw, so I catch any exception and report it through prompter().error. A test should leave edtCfop with an output CFOP such as 5353 and expect the "saída" message. A valid entry CFOP should add no new warning.